Applying the saved communications settings to a modem link leaves parts of the configuration behind. The TAPI line, auto-answer, auto-listen, direct-line and listen-after-disconnect options never reach the modem, so a user's saved choices do nothing. The text fields (modem file, port name, outside-line prefix) are also read as if they always end in a terminator, which a full-width or damaged saved value may not. The goal is for every relevant saved option to reach the modem line. Text fields should be copied within their fixed sizes, with no overrun and a clean cut at the limit.

Right now `ApplyModemSettings` takes a `CommsRecord` directly. It dynamic-casts the link to `CModemConnection` and starts from the modem's current `LineSettings()`. It copies modem file, port name (only if non-empty), outside-line prefix, baud rate, byte size, parity, stop bits, ring count, speaker-off and SVD. Then it calls `SetModemLineSettings`. The char-array fields go straight into `std::string` members, so each one relies on a terminating nul inside the array. Nothing sets `TapiLine`, `AutoAnswer`, `AutoListen`, `DirectLine` or `ListenAfterDisconnect`, so those keep whatever the modem already had.

I'll split this into two steps. The first step moves the stored `CommsRecord` into a `CommsSettingsRecord` that describes the link's comms settings. The second step applies that record to the modem. This gives callers one shape to build, inspect or change before applying, and keeps the raw stored layout out of the modem code. The conversion copies the dial-up/server-IP flags, phone book name and start speed as well, even though the modem line doesn't use them. That way the record is a full copy of the comms block and not only the modem subset. The other option is to keep adding assignments in `ApplyModemSettings` against `CommsRecord`, but that ties the apply step to the storage layout and still leaves the string-length problem at every use.

For the fixed-size text I'll add two small helpers in an anonymous namespace. `copyField` uses `strnlen` to limit the source length to the source array's size, then caps it at the destination size minus one. It copies that many bytes and zero-fills the rest, so the destination always ends in a terminator even when the source has none or is longer. `fieldText` builds a `std::string` from a fixed array with `strnlen` over the array size, so reading stays inside the array no matter what it holds. Taking the size from the array type through the template means a caller can't pass the wrong length for the destination. The source size still has to be passed explicitly with `sizeof`. This needs `<cstring>` and `<string>`.

On the apply side I'll keep the existing behaviour where an empty `PortName` leaves the current port alone. I'll also keep the narrowing casts to `BYTE` and the `!= 0` conversions for flags. The new assignments are `TapiLine`, `AutoAnswer`, `AutoListen`, `DirectLine` and `ListenAfterDisconnect`. The conversion from `CommsRecord` doesn't set `ListenAfterDisconnect`, probably because `CommsRecord` has no such field. So whoever builds the record has to set it, and I need to check that `CommsSettingsRecord` starts it at a defined value. Otherwise the apply step reads garbage.

Elsewhere, the header needs the new signature of `ApplyModemSettings` and a declaration of the conversion function. Every caller that currently passes a `CommsRecord` has to build the settings record first. `ModemLineSettings` probably needs the `TapiLine`, `AutoAnswer`, `AutoListen`, `DirectLine` and `ListenAfterDisconnect` members if it doesn't have them yet. `CommsSettingsRecord` may also need defining or extending, and its array sizes need checking against `CommsRecord`'s.

Tests should cover these points:
- A source field filled to its full width with no nul ends up truncated and terminated in the destination, with zero padding after it.
- A source longer than the destination is cut to the destination size minus one.
- An empty port name leaves the modem's existing port unchanged.
- The TAPI line and the auto-answer, auto-listen, direct-line and listen-after-disconnect flags reach the modem's line settings.
- A non-modem link still returns false without any change.